The simulator tells the robot designs apart with a single yes/no flag, "second design or not". That flag is threaded through the scenario runner, recorder, physics robot, viewer and batch outputs. It can't describe a design beyond the two it knows, and it hides which design is meant. I want the detected design carried as a proper design identity everywhere, so design-specific lookups and messages key off it. Behaviour should not change for the two current designs.

Right now the scenario runner calls IsSecondDesign with the host's design string and whether the design query failed. It gets back a bool and passes it to PhysicsRobot::LoadModel and to ResolveJoint. Joint also uses that bool to word its "unknown joint" error as "the second design" or "the first design". The recorder, ViewText, RunResult and the physics robot each keep the same bool, and Session recomputes it. The cause is that a design is modelled as a boolean, so every consumer repeats the true/false split and nothing can name a third design. I'm switching to a DesignId returned by DetectedDesign and passing it into LoadModel, ResolveJoint, ChannelsOf, BodyModel::Load and ShortNameOf. Elsewhere the name comes from design::Get(designId).name rather than a two-way ternary. That beats adding a second bool or an int index, both of which the old code would invite.

In the runner, Joint now compares designId against DesignId::kSecond for its message. That keeps today's wording exactly, but any non-second design reads as "the first design", which I should check later. The defaults move with it: ViewText and RunResult default to kSecond, and PhysicsRobot to kFirst, matching the old true/false. The recorder also gains a finding kind for unknown design names. Tests should pin that joint resolution, the unknown-joint message and model loading still behave the same for both designs. They should also pin the path where the design query fails.